When the command line asks a question and neither --yes nor --no was given, it never waits for an answer. It answers Cancel at once, so the command ends as cancelled. When someone is at a terminal, they should be able to type the answer. A run with no terminal should still cancel as it does now.

Today TCliPrompt::Show prints the question and the button list. It takes AnswerFor(answer_, buttons), which gives mrCancel for TAnswer::None, and marks unanswered_. lastDeclined_ is also forced true whenever the answer is None. I want the prompt to know whether typing is possible. The session should decide that by checking that both stdin and stderr are terminals, since the "> " prompt goes to stderr. I'll pass this as a constructor flag that defaults to false, so other callers and tests keep the old behaviour. When there is no preset answer and the flag is set, a helper reads lines until one matches a button. A match is either the caption without its accelerator or the accelerator letter, case-insensitive, with the typed UTF-8 converted to CP1250 so it compares with the captions.

Edge cases: end of input (EOF) returns nothing, which falls back to the existing Cancel with unanswered_ set. Unrecognised input simply asks again. lastDeclined_ must now follow the actual result and no longer treat None as declined; for a non-interactive run the result is still mrCancel, so that case does not change. The header comment needs updating too. A test should pin down that --yes/--no and a non-terminal run behave as before. Feeding "y", a full caption, or EOF through an interactive prompt would need a hook for the input stream, which probably still needs a look.